The results window always shows the whole revolution, so a user cannot look closer at part of the amplitude or reference chart. Zooming is now coming to the charts, with a way to return to the full view. Once the charts can be zoomed, hovering over them must stay correct. The readout's angle and the sample it picks as nearest have to follow what is actually drawn. Without this, the readout would still report angles and pick samples as if 0–360° filled the plot. That would give wrong numbers whenever the user is zoomed in.

The readout code in this file rebuilds the screen geometry of both charts from the client area alone. screenAmplitude and screenReference call amplitudeGeometry and referenceGeometry with a frame, and for the reference chart a scale. chartReadoutAt tests which plot rectangle holds the cursor. It then turns x into an angle with a local angleAt helper, which assumes x = plot left + angle × xScale with the angle starting at zero. chartSamplePoint works from the same geometry to locate a sample on screen.

The charts are gaining an angle range. The geometry functions now take an AngleRange, store it in g.range and derive xScale from angleScale over that range. amplitudeX and referenceX now go through angleToX, which uses the range. If the readout keeps building geometry with no range, its xScale and x positions describe the full revolution while the painted chart shows a zoomed slice. Both the hovered angle and the nearest-sample search would then be wrong. angleAt is also wrong under a zoom, because it ignores the range's starting angle.

So the readout must receive the same range the painter uses. I'll give screenAmplitude and screenReference a defaulted AngleRange parameter and pass it on to the geometry functions. chartReadoutAt and chartSamplePoint get a range argument as well. The nearest-sample helpers already take the geometry, and the geometry now carries the range, so their x comparisons should line up with the drawing without changes. I'm removing angleAt and using xToAngle, the inverse of angleToX that sits next to it. That keeps the mapping and its inverse in one place, instead of teaching a local helper about range offsets and risking drift between the two. Letting the parameters default to a full range keeps any other callers of these helpers working unchanged.

The header declarations of chartReadoutAt and chartSamplePoint need the new parameter too. The results window, probably through its zoom object's range(), must pass the current range on every hover and keyboard step. Under a zoom, samples whose angle lies outside the range map to x positions off the plot. chartSamplePoint may then return a point outside plotRect. Whoever uses it for focus or tooltips probably needs to allow for that, and this still needs a look. Inside the plot, xToAngle should give angles within the range.

Tests should fix a few things. With the default range, readouts and sample points must match what they were before. With a zoomed range, hovering at the plot's left edge must report the range's start angle. The nearest sample chosen must be the one drawn closest to the cursor. chartSamplePoint must agree with amplitudeX and referenceX from geometry built with the same range.